The server benchmark can time starts today, but only inside a key-timing run. It cannot compare how fast two builds of the server start. It also cannot tell a first start, where the user's own settings folder does not exist yet, from a common start, where the folder is already there. I want a way to time only starts, for one server program or two, over a given number of rounds. Each program should get its own figures for first and common starts, split into bar shown and first key. That lets me judge whether a change makes launching slower, including the first run after install.

At present main expects a server program and a key list file, with optional rounds and marks. Start timing already exists through TimedStart, TimeStarts and the StartFigures figures, which PrintStartLine prints as bar shown and first key lines. All of it runs inside the key benchmark, though. There is no way to time starts alone, to set two programs side by side, or to control whether the user's vendor folder exists before a start. That folder matters because a first start probably creates and fills it, and that work is exactly what I want to measure apart from the common case.

I will add a mode chosen by a leading "--launch" argument, followed by a round count and one or more program paths. main checks for it first, but only when argc is at least 4, so there is always at least one program. The count is clamped with std::max(1, atoi), so a bad or zero value still gives one round. The rest of main stays as it is. I will note the new usage in the header comment, which also names scripts/launch-bench as the likely caller.

Each round, for each program, I will delete the user folder and do a timed start into a "first" StartFigures. Then I do a second timed start into a "common" one, which finds the folder the first start left. Each launch goes through a small helper that calls TimedStart and then EndServer whenever a process handle exists, so a failed start does not leave a server behind. The order of the programs reverses on odd rounds, so neither program always runs second and gets the warmer cache. Before any timing I start each program once untimed, to warm the file cache and the desktop. If any start fails, the mode prints which program and returns 1.

To delete the folder I need a recursive remover, since the folder can have subfolders. It walks FindFirstFileA with the folder path plus "*", which assumes the folder string ends in a backslash, and it passes subfolders on with a trailing backslash. It clears file attributes before DeleteFileA so read-only files do not block it. It counts success as either RemoveDirectoryA working or the folder no longer existing, so a folder that was never there is fine. The folder path comes from UserVendorFolder, and I will treat an empty result as fatal rather than time against nothing. I still need to check that UserVendorFolder returns a path with a trailing backslash.

One subtle point: under Wine the desktop process starts with the first window of the session and ends with the last. Without a window of my own, every first start would probably include the cost of starting the desktop. So the mode creates a hidden STATIC window at the start and destroys it at the end, the way a real session always has a desktop. On the early error returns the window is left for process exit to clean up, which is acceptable.

Output gives each program a letter, A and then B, followed by its path, then a first-start block and a common-start block, each with bar shown and first key lines from PrintStartLine. A test should check that "--launch" with fewer than one program falls back to main's normal handling, which gives the usage message only when argc is below 3. It should also check that the user folder is really missing before each first start, that the round order alternates, and that no server process remains when the mode exits.